When an error report cannot be sent by mail, the message box shows the SMTP server's raw reply, or libcurl's English words in brackets, straight after the Polish prefix for the failed step, for example "554 5.3.2 zajęty" or "(DATA failed: 250)". Servers answer in English more often than not, so users get a protocol line they cannot act on. Each failure should instead state its cause in plain Polish: which step the server refused, whether to try later, whether a login is needed. The server's or libcurl's own words should stay available only as the box's details.

Today, when a step of the SMTP exchange fails, the report mail path builds the box text from the step's prefix and the server's reply line. For libcurl failures it goes through failureCause, which looks the CURLcode up in a small hash and formats the result with SSmtpCause, "%1 (%2)", putting libcurl's strerror text in brackets after the Polish sentence. The greeting case in EachFailedStepIsReportedWithItsOwnPrefix expects "554 5.3.2 zajęty" as the whole cause, and the "data not asked for" case expects "Wymiana z serwerem SMTP nie powiodła się. (DATA failed: 250)". The root problem is that machine text sits where the user reads, and there is no other place to put it.

What I want is to split each failure into a Polish message and a detail. PmException already seems to carry details, and a QMessageBox has detailedText. So the exchange code should put the server's line or libcurl's words into the details, and the message box should show them only when the user asks. The visible text becomes the step prefix plus a Polish cause.

For server refusals the cause has to come from the request and the reply code. I add SmtpRefusalCause(TSmtpRequest, reply). It reads the first three characters as the code. 530 means authentication is required, and it has to be checked before anything else because it is a 5xx. Any code below 500 means a temporary condition, so the cause is SSmtpTryLater. Other permanent codes map by step: connect gives a refused connection, HELO and EHLO a refused greeting, AUTH a denied login, MAIL FROM a refused sender, RCPT TO a refused recipient, DATA a refused message. I key on the step rather than parse enhanced status codes, because those are optional and vary between servers, while the step is always known. failureCause loses its detail argument and becomes a switch covering more libcurl codes: timeouts, connection loss, TLS and certificate variants, bad server name, and a non-SMTP program on the port. curlGlobalInit likewise throws SSmtpCannotStart with strerror as the details. SSmtpCause goes away and SSmtpExchangeFailed is reworded to say the server broke protocol or dropped the connection.

Edge cases: a timeout raised by our own deadline has no foreign words, so its details stay empty, which the "no wait" case covers with an empty string. A reply of "250" at DATA that libcurl still treats as failed has no server refusal to classify, so it falls through to the reworded exchange failure, with "DATA failed: 250" as the details. The reply may be shorter than three characters or not numeric. Then toInt gives 0, which lands in the try-later branch. That needs another look, because it would tell the user to retry when the cause is really unknown.

The tests change accordingly. The per-step test now includes PmUiTexts, reads detailedText from the box, and checks the Polish cause and the raw reply separately. I add a 421 greeting case for try-later and a 530 at MAIL case for login-required. A direct test, EachStepsRefusalIsNamedInPolish, pins SmtpRefusalCause for every step, including 4xx at AUTH and RCPT and 5xx at EHLO, HELO and DATA. 535 at AUTH is covered only there, since no local server can offer trusted TLS for a real login. The printing mail tests move from substring checks to separate message and details checks too.

What the tests must pin down: the prefix and Polish cause are exact, the server's or libcurl's text never appears in the main text, it appears verbatim in the details, and nothing is delivered.